Two places in the code start child programs: the general process launcher and the sandbox start. Each has its own copy of the same start mechanics. Each turns argument and environment strings into execve vectors, refuses entries that contain a NUL byte, opens a close-on-exec pipe for the child's failure report, reads that report and reaps a child that failed. These copies can drift apart. The process header also mixes command policy (PATH lookup, exit and signal text, environment building) with the launch itself. The mechanics should live in one shared place, and policy should sit apart from the launch.

The launcher, StartProcess and StartImpl, has a CStrings helper that builds nullptr-terminated char* vectors. The sandbox start keeps its own CStrings and its own check that fails with "fork/exec PROGRAM: invalid argument" (EINVAL) when any argv or env entry holds a NUL. It opens a pipe2 with O_CLOEXEC and resets the write end after the fork. It reads a Report in an EINTR loop, and if anything arrived it waitpids the child in another EINTR loop. The launcher reports exec failures the same way. That is two hand-rolled copies of one protocol: a pipe that closes empty means the exec happened, and any bytes mean the child failed and has exited.

I want these pieces in process.h as small shared tools. MakeExecVectors returns an ExecVectors holding argv and envp. It does the NUL check and names `program` in the error. The pointers point into the caller's strings, so those strings must outlive it, and the header says so. StartReport owns both pipe ends. Open creates the pipe, child_fd hands the write end to the child, and Await(pid, record, size) closes the parent's copy of the write end. It then reads up to size bytes and, when a report came, reaps the child before returning the count. I also want a Reap(pid) for a child that has ended or been killed and whose status nobody wants. I prefer an object with a narrow API to only hoisting the sandbox's helpers. It keeps the close-before-read order in one place, and a forgotten Reset there would hang the read forever.

The sandbox keeps its own interpretation of the record. A short read still maps to Report{kExec, EIO}, and StepError still turns the step into text. Only the transport moves. One order change needs care. The parent's copy of the write end is now dropped inside Await, after the join slots are collected, instead of right after the fork. That should be harmless, because nothing between those points reads the pipe. I'll add a comment that the child's state is final once the start returns.

At the same time, LookPath, SignalText, WaitStatusError and EnvironWith leave process.h for command_policy.h, which I'll reference in the file comment. These functions say what a command means: where its program is on PATH, how its end reads, what its environment is. They are not about how it is forked. process.cc then no longer needs cctype, paths.h or strings.h, and it includes command_policy.h, probably because RunProcess still calls WaitStatusError. Every caller of the moved functions needs the new include, and I still have to find them all. process.h drops string_view and gains utility and fd.h for UniqueFd.

Tests should pin a few things. A NUL in argv or env gives exactly "fork/exec PROGRAM: invalid argument" on both start paths. A successful exec makes Await return 0 and leaves the child unreaped for the later wait. A failing step returns a full record, and the pid is already collected. A truncated report becomes the EIO exec error. The LookPath, SignalText and exit-status text tests should pass unchanged after moving.